Window scroll bars are drawn as a static placeholder: a filled track with two arrow buttons. There is no thumb and no state. Scroll bars need to look right, both a window's own bars and the "ScrollBar" control, including the size box and size grip. They also need to go through the current painter so themes can restyle them.

Today the classic frame painter calls a local DrawScrollBars. It fills the track with COLOR_SCROLLBAR and draws up/down or left/right arrows with DrawFrameControl. When both WS_VSCROLL and WS_HSCROLL are set, it fills the corner with COLOR_3DFACE. It never reads scroll position or range, so there is no thumb. Only the vertical bar honours WS_EX_LEFTSCROLLBAR. The corner fill always assumes a right-hand vertical bar. The "ScrollBar" control has no shared drawing path at all.

I am moving the geometry into a shared layout header and the window-bar painting behind PaintWindowScrollBars. The drawing itself becomes two ControlPainter virtuals. ScrollBar takes the whole bar rect plus a ScrollBarLook. SizeBox takes a rect and a grip flag, so one hook serves both the box between a window's two bars and the control's SBS_SIZEGRIP look. Routing through CurrentPainter rather than calling GDI directly keeps the bars consistent with the other controls' theming. Tests should pin down thumb placement, left-scrollbar placement including the corner, and grip versus plain box.